The table of option-change cases in the interactive menu tests is hard to read and tedious to extend. Almost every case sits in its own brace block that declares a `Screen`, sets one field and only then pushes the case, so the one fact that differs between cases, which screen line is expected to change, ends up several lines away from the input and transcript it belongs with. I want each case written as a single self-contained entry, with the changed field and value next to the rest. The cases themselves and what they check must not change.

Right now `changeCases()` builds most entries the same way. It opens a brace block, declares a default `Screen s`, assigns one member (`expression`, `errorLine`, `inputFormat`, `sampleSize`, `distance`, `clustering`, `output` or `outputFormat`), and then calls `cases.push_back` with the name, the typed input, the expected transcript and `s`. `withPreprocessing` already packages its own one-off variation, and the preprocessing cases use it inline, so those entries read cleanly while the others do not. The expected screen is the only thing the blocks vary, and it ends up as the last word of a block that mostly repeats the same few lines.

I want one small builder that returns a default `Screen` with a single string member set. I could write one helper per field, such as `withDistance` or `withOutput`, but that gives about eight near-identical functions, and each new field would need another. A pointer to member, `std::string Screen::*`, covers them all with one function, `with(&Screen::distance, "correlation")`. The field name still appears at the call site, so the reader sees which screen line changes. This only works because every field these cases touch is a `std::string`. That seems right, since `s.expression = "expr2.txt"` and the others all take string literals and `withPreprocessing` assigns a `std::string` to `preprocessBy`, but I should confirm the member types in `Screen` before relying on it.

Once the helper exists, `withPreprocessing` can reuse it for `preprocess = "Yes"` and then set `preprocessBy`. Its behaviour stays the same.

There are a few things to be careful about. `InputFormatMenu` also passes `RunStarted` and `1` after the screen. The aggregate initialiser's field order has to stay intact, so the `with(...)` call goes exactly where `s` was. That case also carries the comment explaining that the named test file does not fit the chosen layout and the run refuses it, and the comment should move with the case. Several entries share a field with different values (`errorLine` in the error-file case and both scale cases, `sampleSize` in the two sample-size cases, `output` in the refusal and replace cases, `distance` in the menu and the not-accepted cases). Each call builds a fresh `Screen`, so nothing leaks between them, just as the separate scopes guaranteed before. The string literals convert to `const std::string&` without trouble. Case names, inputs and transcripts must be copied exactly, because the parameterised test names come from them.

Nothing outside this file needs to change for this. The other test files appear to be going through a similar round of collapsing repetitive tests into tables. That is a separate effort, and this function does not depend on it.

For verification, the case list itself is the test. After the rewrite I expect the same set of case names, and each one should still pass with the same expected screen as before. A quick check is to list the registered cases and compare names and count, then run the suite. I might also briefly break one expected value, say `"correlation"`, and confirm the matching case fails. That shows the builder's field actually reaches the comparison and is not silently left at its default.